Small files currently go through the full reader/writer machinery, with its ring and per-item threads, which is heavy for tiny copies. We want a lighter copy route for files below a small size limit. It must apply exactly the same rules the reader applies today: a file changed since the analysis fails at open or at the end of reading, target folders get the source folders' permission bits, direct copying happens only when reader and writers use the same account, and errors are logged the same way. The two routes must not drift apart in any of these checks.

Today every rule the reader enforces lives inside SRFileIn or behind a StructLink. ReadFolderModes and FolderModesOf sit in an anonymous namespace and take the link to find the source folder and its root. Execute opens the file, logs the size and calls AsAnalysed on the link inline. ReadBlocks ends with its own check that the total read, the handle's current size and its write time all match the link's recorded size and time. SameAccountAsWriters compares credential user strings inline, and ReportError formats its own log line. A second copy route cannot reach any of this without building a reader.

My plan is to turn each rule into a free function that works on plain values, and keep SRFileIn as a thin caller. FolderModesOf gets an overload that takes the source folder path and a shared RootFolder, and ReadFolderModes takes the root path and a raw RootFolder pointer instead of the link. The link-based FolderModesOf stays in the anonymous namespace and forwards to the public overload. Opening goes into OpenNewest, which fills status, step and message. The end-of-read check goes into CheckReadWhole. Both compare against an AnalysedCopy snapshot rather than the live link, so the small-copy route can run on a worker thread while holding only the recorded missing flag, size and time. SameAccount compares two links. Error logging moves to LogCopyError next to the other shared copy helpers. I prefer this to making the small route subclass or wrap SRFileIn, because the reader carries ring, lock and writer state that a small copy does not need.

There are a few details to watch. The folder-modes cache is thread_local and keyed on the root's weak_ptr plus the folder, so other threads can call it safely. I'll reword its comment from "a reader's ant" to "a thread". OpenNewest has to return whatever handle it obtained even when the file changed, because Execute still closes it on the failure path. On an exception, status stays default-constructed and step is set, so Execute's step.isEmpty() guard skips the copy. Reading size from status before that guard is therefore harmless. CheckReadWhole switches from the file system object's FileGetInfo to fsiFileGetInfo on the handle. I believe these are equivalent for an open handle, but that still needs a look. Only the open check tests the missing flag; CheckReadWhole compares total against the recorded size, the current size against total, and the write time against the recorded time, just as the old inline code compared against the link's Size() and Time().

The new functions need declarations in CopyRules.h, which this file and the writer side now include. The shared-helpers file gains AnalysedCopy::Of and the AnalysedCopy overloads of AsAnalysed, with the StructLink versions forwarding to them. The writer file does the same extraction for its target-side steps. TaskCopy decides when to take the small route using SameAccount and the size limit.

Behaviour must stay identical for the existing reader. The same messages should come out with the same steps: the Open step when the file differs at open, and the Read step when it changed during reading. The same log line should appear at level 2 for errors, and the level-4 byte count should still be logged at open.

Tests should cover these cases:
- a file modified between analysis and open fails with the Open step and the changed text;
- a file that grows or is rewritten while being read fails with the Read step;
- an open that throws reports the exception's message;
- folder modes collected on two threads for different roots do not leak through the cache;
- SameAccount rejects links whose source users differ.